Failure reports in setup and uninstall are built from hand-written pieces. Each caller passes a tag string such as "<File> " and a Japanese sentence spelled out at that spot. The same sentence is copied between the installer, the tests and the path checks, so a typo or a slightly different wording goes unnoticed. The wording also cannot be changed in one place. Every failure should name its kind and its reason from one fixed set, so that reports and log lines stay consistent everywhere.

Right now, when a source file is missing or a compressed source is damaged, the installer calls run.failures.AddReason with the literal "<File> " and the full Japanese sentence. Copy errors go through AddSystemError with the same literal tag. RefusePath takes the tag as a string too. The test for the uninstaller copy repeats the "コピー元のファイルが見つかりません．" text word for word. The setup-file code keeps its own constant for "<SetupFile> ". The refusal helpers build their log line by joining tag, path and reason strings by hand. Because nothing ties these strings together, a caller can drift in spacing or wording.

I plan to give AddReason, AddSystemError and RefusePath a FailureTag enumeration for the tag and a FailureReason enumeration for the sentence. The text then lives in one place that turns an entry into a line. In this file that means FailureTag::File together with FailureReason::SourceMissing and CompressedSourceBroken. I am choosing enumerations over shared string constants because the compiler then rejects any free text passed as a reason. A failure that needs a detail, such as the registry key or value a SetupError names, can carry it next to the reason and does not need a new sentence built from pieces.

Every caller has to move together: the install copy paths, the uninstall refusal helpers, the path-fault mapping in the refused-paths code, the setup-file code and the tests. Refusal log lines should use the same entry formatting as the report, so that the two never disagree. A test should check that the entry and log line for a missing source come out as before, and that the offered failure details still appear when the person answers Yes.